The test sources and the simulator code drift from the project's formatting rules. Nested namespaces are opened on two lines and closed with two separate comments. Trailing comments sit three spaces after the code instead of two. Some long calls and override declarations run past the column limit. Short if/else bodies share a line with their condition. A pair of using-declarations is out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

This screen test file opens its scope as `namespace UiTest {` and then an anonymous `namespace {` on the next line. It closes them with two lines, `}  // namespace` and `}  // namespace UiTest`. Three of its trailing comments are preceded by three spaces: the fixed-metrics note in CanvasDrawingIsKeptWhenShown, "outside its 400 px" in the tap test, and "not the current form" in the redraw test. The formatter configuration probably compacts nested namespaces onto one line and uses two spaces before a trailing comment. Every formatter run therefore rewrites these spots, and the noise gets mixed into unrelated edits.

I could hand-edit only the lines that bother people, or switch off the namespace compaction in the config. But the sibling test files and the UiDriver source show the same patterns. The cleanest fix is to accept the formatter's output across all of them in one purely mechanical pass. In this file that means writing `namespace UiTest { namespace {` on one line, closing with `}}  // namespace UiTest`, and trimming each trailing comment gap to two spaces. No statement, expectation or literal changes, so the tests still assert the same values: the run offset `20 + 16 * 8`, the `E_INVALID_ARG` for a point at x 400, and zero draws for the form that is not current.

The other files need the matching treatment. In the list-view test, long `AddElement` calls, `events.push_back` chains and override signatures get wrapped under the column limit. In the earlier screen test, the case table's column padding is rebalanced. In UiDriver, `using nlohmann::json` moves before `using Tizen::Base::String`, the one-line if/else in BridgeCall is split over four lines, and the Outcome message in the tap branch is rewrapped. The one thing to watch is that wrapping never moves a token across a string concatenation or changes evaluation order. The concatenations only change where their lines break, so their meaning holds.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. A second formatter run over these files should leave them untouched, and that check is what keeps them from drifting again.